gdb-multiarch is only ever tested against an in-process fake target. Nothing runs a real gdb end to end against `r3krun --gdb`, the stub users actually connect to. Regressions would go unnoticed in breakpoints, stepping over delay slots, fault reporting, Ctrl-C, signal delivery, detach and quit, and in whether debugging disturbs scheduling.

I want real gdb batch sessions against `r3krun` on a `-g -O0` guest program, both with generated code and with `--no-jit`. Each session should check gdb's output, the exit status, stdout and stderr. I also want a raw protocol client that checks robustness against malformed and oversized input and against a lost connection.

The existing gdb test builds its gdb-multiarch command line inline, runs it with `test::run` under a 60-second limit and then checks the expected phrases in order. It also checks that gdb printed no "warning". That works because the fake target is served on a thread of the test process, on a socket the test already bound. With `r3krun` the server is a separate process. It has to be started first, kept running while gdb connects, and reaped afterwards so its exit code and output can be checked. A single blocking `run` can't do that.

I'll rely on the harness being split into `start`, `read_until` and `finish`. I start `r3krun --gdb 0` and read only until its stderr holds a first line. I check that this line begins with "r3krun: waiting for gdb on 127.0.0.1:" and parse the port that follows. Port zero means it never said, and I assert on that. Letting the stub pick its own port avoids races over a fixed one.

The gdb invocation and the in-order check both move into shared helpers, so the fake-target test and the new tests use identical gdb flags and assertions. Only the context printed on failure differs. I raise gdb's limit to 90 seconds, and `r3krun` gets 120, since real execution under gdb is slower than the fake.

The cases cover the following:
- A breakpoint after a hot loop with a backtrace, then a variable changed to 42, which must show up as "result 42" and exit code 42.
- `next`, `step` and `finish` through a branch, a return and a call, then `info registers` and `detach`, with exit 84.
- A fault reported as SIGSEGV at the faulting instruction and then passed on, with exit 139.
- A spin loop interrupted by Ctrl-C, then a breakpoint inside the now-generated code, a word of code overwritten by gdb, and SIGUSR1 delivered, with exit 144.
- A fork run with a fixed quantum and seed, where writes and conditional breakpoints in the parent must leave stdout identical to the same run without gdb. For that case the expected stdout is left unset and compared against a plain `test::r3krun` of the same arguments.
- gdb quitting with the process alive, which should kill it with 137.

Batch gdb has no terminal to press Ctrl-C in. A small Python hook on the first continue event disconnects itself and then fires a timer that sends SIGINT to gdb itself half a second later.

The program path goes first in the arguments unless a case places it after its own options. `--no-jit` is prepended on the second pass, so every case runs both ways. Stderr is checked by substring, so an empty expectation always passes.

The raw client test covers what gdb never sends:
- a stray `0x01` byte, a packet with a bad checksum, `m0,ffffffff` (page zero unmapped, expecting `E0e`), a 100000-byte packet (expecting `E07`), and `?` answered with `T05thread:2;`;
- then `c`, a pause of 200 ms and the `0x03` interrupt byte, expecting `T02thread:2;`;
- then closing the socket without a word, which should end `r3krun` with 137 and "the debugger's connection was lost".

Reads on that socket have a receive timeout, so a silent stub fails the test instead of hanging it.